Output channel numbers are scattered. Writers like the reduced.ang and reduced_1.ang one each define their own private channel constants, and they open and close their own files. Nobody can see in one place which channel belongs to which file. The callers that run a stage also cannot decide when a file exists. We want a single shared place that maps each channel to its file. Writers should only write, and the run decides when each file is created and closed.

Today write_reduced_ang keeps two anonymous-namespace constants, 67 for reduced.ang and 68 for reduced_1.ang. It creates both files, writes the ANGSTROM header and one ATOM record per reduced entry to each, then closes them. The complete.ang and group.ang writers also create and close their own files. The complete.ang and group.ang writers also return early, before creating anything, when they have nothing to write. So file lifetime is hidden inside each writer, and channel numbers are private. A table of every channel in one place makes collisions visible. Creation and closing then belong with the stage that owns the file. I could leave create and close inside each writer and only share the numbers, but then a caller such as a test bench could not drive the writer on its own or control when the file appears.

Once this function drops its create and close calls, every caller has to wrap the call itself. That means search_rings in the run and the reduce helper in the test bench. Each should create both files, call the writer and close both afterwards. Any other caller of write_reduced_ang still needs a look. The records must stay exactly the same: the header line, the 8-column label in reduced.ang, and the element-plus-entry name in reduced_1.ang. A test should check that both files still appear with the same content when a reduction runs. It should also check that channels 67 and 68 remain the numbers used.